The test sources do not follow one consistent layout. Some lines run past the column limit, some wrap where the formatter would not, and function braces sit in different places. Bring the test code into line with the project's formatter so that diffs stay clean and reviews focus on behaviour.

In this apt test's data function, the "other failure" row puts its first operand on the same line as the row name and pushes the empty QStringList onto a continuation line, aligned under the stream operators. The neighbouring rows instead start the operands on a new indented line after QTest::newRow. The other test files have the same kind of drift: over-long calls, wrapped signatures that would fit on one line, opening braces on the signature line, and addRow chains. That points to one formatter pass over the tests rather than hand edits.

So I reflow the row to match its neighbours. The name goes alone on the first line, and the byte array, the 100 and the empty list follow together on one indented line. Nothing semantic changes: the column values and the row name stay exactly the same. The check is that the tests still build and pass, and that running the formatter again changes nothing.